On AVX2 machines, accumulating points into a microcluster's scatter sums always uses the padded-row layout: every row of the scatter is rounded up to whole vectors. For low dimensions this wastes lanes and work. Only 512-bit targets get the packed layout today, and only up to a hard-coded 16 dimensions. The packed, permuted layout should also be available to 256-bit targets, for dimensions up to a limit that each target chooses. The results must still match accumulatePoint exactly.

Right now WideAccumulator picks packed order only when the table has addPackedRun and d is at most a file-local kPackedDims of 16. In packed order, entry e of the scatter sits at lane e, in plain row-by-row order. load() and store() branch per entry between `at` and `rowStart_[i] + j`. That only fits the 512-bit kernel's layout. A 256-bit kernel probably wants a different lane arrangement, and the dimension limit is baked in. So I move the knowledge into the KernelTable. The table gets packedDims, plus a packedSlots function that writes the lane of each (i, j) entry and returns the lane count. The AVX3 table sets 16 and the AVX2 table sets 8. The scalar table gets 0 and null.

In the header, the accumulator gains a slot_ vector with one entry per lower-triangle element. It is filled from packedSlots in packed mode, and with rowStart_[i] + j in padded mode. load() and store() then become one loop through slot_ for both layouts. The rows and columns arrays are indexed by slot, so the permutation kernel pairs coordinates correctly. paddedD becomes packedDims rounded to kWideRowLanes. The doc comments on WideSums and WideAccumulator need rewording. I also move the tables to designated initializers so the new fields cannot be misplaced. Any lanes beyond the returned count must stay zero. Tests should show, for every d up to packedDims on each target, that load/add/store is bit-identical to accumulatePoint. They should also cover d just past the limit, which falls back to padded rows.